When the operator types the name of a file that does not exist into the file-open dialog, the viewer's "Cannot open file" message shows only the bare typed name. It should name the file as the dialog resolved it, inside the folder the dialog was showing, so the operator can see which path was tried.

Right now TFormRetorno::carrega runs the name it receives through ecf::MapeiaCaminho, which maps Windows-style names, before opening it. The integration test PastaDeTrabalhoEhADoDialogo expects the error "Cannot open file NAOEXISTE.TXT", the bare name. But the dialog already hands back a local path in the folder it showed. So mapping it again is the wrong step, and reporting the bare name hides where the file was looked for. I will make carrega open the path it is given as-is, and I will make the message carry that full path.

The test's expectation becomes "Cannot open file " followed by QDir(pasta).filePath("NAOEXISTE.TXT"), which is the folder the dialog showed joined with the typed name. Other callers that pass Windows-style names probably need to map them before calling carrega. The file-archive tests gain a local() helper for comparing against mapped paths, and those tests still need a look so their expected paths match.